Two daemon test fakes each carry their own copy of the same plumbing. One is the scripted reader source in the site tests, the other is the fake session source in the reader runtime tests. Both keep an event queue guarded by a mutex, an eventfd that is readable while events wait, a Next that drains it, and a destructor that closes the descriptor. The copies can drift apart, and every new fake would have to repeat them. The fakes should share this behaviour so each one only describes what its reader says.

Today ScriptedSource derives straight from ReaderSource. It owns an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK, a mutex-guarded deque of zendrik_event, and a private Queue that pushes an event and writes one to the descriptor. Next pops the front event, or reads the counter back to clear readiness and returns false when the deque is empty. There is also a queued() size accessor and a destructor that closes fd_. FakeSource in the reader runtime tests has the same fields and the same Queue and Next, with a comment that Open and Start run off the loop. That comment is why the lock is needed.

I plan to move this into a shared QueuedSource base in a new header under the daemon tests. Both fakes will derive from it and keep only their scripting: Open, Start, Submit, Stop and dropped. Their bodies still call Queue, and ScriptedSource may still use queued(). So the base has to expose Queue, Next, eventFd and queued() at least to subclasses, and queued() probably needs to be public if the tests call it from outside. The base also owns the descriptor and closes it in its destructor, so neither fake needs one of its own. Push in ScriptedSource builds an event and presumably goes through the inherited Queue. The includes for eventfd, mutex and deque may now be unused in these test files. That still needs a look.

The behaviour must not change. The descriptor stays readable while any event is queued. An empty Next clears the counter so the loop does not spin. Calls to Queue from the threads that run Open and Start stay ordered under the lock. I won't add new tests. The existing site and reader runtime tests passing unchanged is the check that the shared base keeps the old semantics.